The UTF-8 decoding tests do not match the project's automatic formatter, and several other test files are in the same state. Running the formatter over the tree rewrites these files, so the check fails and unrelated whitespace edits get mixed into real reviews. The wanted outcome is that every test source matches what the formatter produces: wrapping, continuation indentation and trailing-comment alignment all settled. Test behaviour and every asserted value must stay exactly as they are. This is purely a layout cleanup.

In the UTF-8 decode tests, a few assertions put two string literals side by side on one line. Examples are "a\x80" "b" and "\xE2\x82" "b". The split is there because a hex escape would otherwise swallow the next hex-looking character. The formatter breaks adjacent literals onto separate lines and then wraps the expected value onto its own continuation line. Separately, the trailing comment on the U+D7FF case is padded one column past where the formatter aligns it against the comment above. The same kind of drift shows up elsewhere. In the torch and tree grouping tests, build_groups calls are wrapped differently. In the scan test, the cmd vector's continuation indent and the CPU test's trailing comment on pid 2 are off. In the runtime classification tests, long initializer lists and a format_runtime expectation fit on one line.

I will not merge the split literals into a single string to avoid the wrap. The split is deliberate: "\x80b" would parse as one escape sequence and change what bytes the test feeds in. That would silently alter the test. Instead I accept the formatter's line breaks around each literal. Likewise I leave the comment contents unchanged and only move their spacing.

Nothing beyond whitespace and line breaks should change. No literal, expected value or test name may move. The check is simple: rerun the formatter and see that it leaves these files alone, then run the suites and see that they still pass unchanged. No new test is needed, because behaviour does not change.